When the machine has no working sound device, playing a quib fails without a word. The player stops on the first quib, and the user does not know why nothing can be heard. Every quib would fail the same way, so the app should tell the user once per run, in their own language, that audio cannot play because no sound output is available. The notice should appear above whatever screen is open. It must not stack or come back on later failures, including when a device works for a while and then fails again.

Right now the root app state wires up the lifecycle listener, the notification badge and the update controller in initState, but nothing listens to the audio player. The player already reports a failed output, which the test reaches through outputFailed(), and it also offers a stream of it. The user still sees no sign of that failure. Since the cause is the device and not the quib, a per-quib error would repeat the same news on every item. The right place is the root state, which lives for the whole run. I subscribe there to AudioService::player().outputFailedStream() and keep the subscription as a member, so it lasts as long as the state does.

The callback captures a weak reference, checks that the state is still mounted, and only reacts when the value is true. Showing the notice means using showAlert with a volume_off icon and a new localized audio_unavailable string. The alert goes on the root navigator's overlay so it sits above every page. The navigator or the localizations may not be ready yet. In that case I return without setting the told flag, so a later failure can still report it. Once the alert is shown, a boolean holds it off for the rest of the run. That means no second card over the first, and nothing after a device recovers and fails again.

Other pieces need to exist as well: the volume_off icon in AppIcons, and the audio_unavailable message in each locale table. The test should swap in a manual audio backend and send an output failure. It should then expect exactly one alert, with playback stopped at index 0. A second failure must not add another card, and the alert must leave after kAlertDuration. After an ended track and a fresh failure, the player reports outputFailed() but the notice stays hidden.